When someone gives the letter R with a cell on rhombohedral axes (a = b = c, alpha = beta = gamma, away from 90 degrees), the cell is silently taken on hexagonal axes, as the summary defines R. That is rarely what they meant, and the result can look plausible but be wrong. The cell command should warn them: on standard error, at the top of the text report, and in the JSON output. The warning should say that R means hexagonal axes and that they should give P to get hR. Other cells should carry no warning.

Today describe_result fills in the bases and the outcome for an Analysis, and nothing records what we notice about the input itself. I want a list of warnings on the Analysis that describe_result clears and refills every time it runs, so it cannot go stale. The only entry for now is rhombohedral_axes. It is added in double precision when the letter is 'R' and the input cell is on rhombohedral axes. Its text comes from warning_text, and that text ends in "give P for hR".

For the test I reuse the two-fold tolerance settings.crit rather than add a new constant. The angles must agree within crit degrees. The edges must agree within crit converted to radians, taken as a fraction of the longest edge; at 2.5 degrees that is about 0.044. The first angle must also be more than crit away from 90, so a near-cube is not flagged. I do not reinterpret the cell or refuse it: R is taken as the summary defines it, and I only flag it. Single precision gets no warning, and its JSON gets no warnings field, so that output does not change.

The JSON writer emits "warnings" right after "message", as an empty array when there is nothing, so the existing expectations in the command tests need that field added. The text report puts "Warning: …" lines first, and run_cell prints "korvex cell: warning: …" to standard error. The tests should cover these cases: the exact and slightly perturbed rhombohedral cells, obtuse angles, the letter P, hexagonal axes, angles 4 degrees apart, edges 10 percent apart, a near-cube, single precision, and that P on this cell gives hR.